When a search engine's results page shows a count that the engine's counting rule cannot read, such as "1.234" where the rule expects commas or a word like "many", the answer should say plainly that there is no count, and its reason should quote the text the page showed. It should never hand back a wrong number or a vague failure. A readable count such as "1,234" must still come back as 1234.

The earlier data-driven test checks only the low-level step: a count text goes in and a number may come out. What I want to pin down is the full answer that `SourceQuery::readAnswer` builds from a whole page for `Source::builtIn(*engineByNumber(1))`. When the page pattern matches but the captured text is not a count under that source's rule, the outcome should be `QueryOutcome::Kind::NoCount`. It should carry no number, and its reason should include the offending text, so someone reading a report can see what the page actually said. I still need to check how `readAnswer` handles a parse failure today. If it folds that into a generic failure, or drops the text from the reason, it has to change to report the kind and quote the text.

The test builds one page template and puts three count texts into it. "1,234" is the ordinary counted case. "1.234" is a plausible text that the source's rule leaves, so it is not a count. "many" is a plain word. The test checks the kind, whether a count is present, and the value when there is one. It also checks that the reason mentions the count text exactly when there is no count, which also stops the success case from carrying a reason that echoes the count text. Storing the expected number as a `QVariant` keeps "no count" expressible in the test data.